Directory searches treat wildcard patterns differently on Windows and POSIX. On Windows the system matcher also tests 8.3 short names, so "*.mp3" can return "song.mp3x" by way of "SONG~1.MP3", and Wine answers differently again. I want one matching rule, applied to long names only, on every platform.

Today the search header says patterns use "*" and "?", compare letters without regard to case, and that "*.*" matches every name. That holds on the POSIX side, where readListing calls wildcardMatch on each d_name. On Win32, FindHandle::first passes the whole pattern to FindFirstFileExW. FindExInfoBasic only leaves the short name out of the returned data; the system still matches against it. So the two sides behave differently. My plan is to give the Win32 system the folder plus "*", keep its enumeration order, and filter every entry through the shared WildcardPattern. On POSIX the pattern gets compiled into a WildcardPattern once per listing.

A few edge cases need handling. The split has to happen at the last "\\" or "/". An empty pattern should return false. first() has to skip leading entries that don't match. next() has to loop until it finds a match. The header comment should also stop listing the matching rules itself and point to wildcard.h instead. Tests should check that "*.mp3" does not match "song.mp3x", that letter case is ignored, that "*.*" still lists every name, and that first() returns false when no entry matches.